OutputPin::QueryInterface puts each condition and its assignment or return on one line. That breaks from how the project's formatter lays out this kind of statement, and other files drift the same way. I want this function laid out the way the formatter would lay it out, with no change in behaviour. That keeps formatting checks and future diffs clean.

Right now QueryInterface null-checks out and clears *out. It hands back the IPin cast for IID_IUnknown or IID_IPin and the IByteStreamReader cast for IID_IByteStreamReader. Anything else returns E_NOINTERFACE. On a match it calls AddRef and returns S_OK. The logic is fine. The only trouble is that each branch of the if/else-if/else chain sits on one line with its condition. The formatter, probably clang-format, would not keep it that way, because the body goes on its own indented line when braces are absent. The same pass also touches wrapped calls, a printf, include order and a test's initializer layout in other files.

I am keeping this purely to layout. Adding braces or rewriting the chain is an option, but that changes more than the formatter asks for. It also mixes a style choice into a whitespace-only pass. Order of checks, the casts, E_POINTER on a null out, and the AddRef on success all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should now report no diff for this file.